The sources have drifted from one consistent layout. In the benchmark driver, the bench/ and job/ includes are interleaved out of order. Trailing comments on struct fields sit at uneven columns. Some short functions are spread over several lines while longer expressions are wrapped at an odd width. Other files show the same drift. Every edit now risks unrelated reformatting noise, which makes reviews harder to read. I want the whole tree brought into one consistent formatter style, with whitespace and ordering changes only and no change in behaviour.

In the benchmark driver, the includes go bench/child_run.h, job/cut_writers.h, bench/job_generator.h, job/multi_section.h, bench/peak_memory.h, and then the job/ headers again. That is neither grouped nor sorted. The comments on the Options and Stage fields are aligned by hand, so each block uses a different column. Since() is a one-expression body spread over three lines. The WriteText pair in RunEndToEnd and the detail string at the end of that function are wrapped at a narrower width than the surrounding code. The same pattern shows up elsewhere. FileIdentity's comments drift, Saturate and Clamp wrap early, single-statement case labels take two lines, and the direction table in the generator breaks at arbitrary points. The cause is probably plain hand formatting over time, with no single width or rule applied.

I want to run the formatter over every affected file in one pass rather than fixing this piecemeal. If only the files someone happens to touch get reformatted, each later functional change carries layout noise, and the churn never ends. One whitespace-only sweep keeps the history clean: a reviewer can confirm that nothing but layout moved. So I accept what the formatter produces even where I might have wrapped things differently. Examples are the H glyph outline in the generator, which ends up one point per line, and the constructor initializers in PosixLink, which go one per line. Hand-tuning those would defeat the point of a reproducible style.

The one change here that is more than whitespace is sorting the includes. After sorting, job/cut_writers.h and job/multi_section.h come after bench/peak_memory.h, and all bench/ headers precede the job/ ones. If any of these headers quietly relied on something an earlier include pulled in, the new order could expose it. I need to build everything and fix a header that is not self-contained, not pin the old order. The config.ini text is two adjacent string literals. They are still concatenated after rewrapping, so the bytes written stay the same. The same holds for the "x input" suffix, which only moves onto the previous line.

I also check that no trailing comment attaches to a different line after realignment. A case to watch is the perCommand ternary in the generator, where the comment on the first branch must stay on that branch. The comment after the H glyph's count also has to stay put. Comments such as "best run, wall clock" must still sit beside the fields they describe.

Nothing here changes behaviour, so the test is that the project builds cleanly and the existing tests pass as before. The benchmark should produce the same stages and detail strings. Running the formatter again over the tree should leave it untouched, which shows the pass is complete and stable. If the project has a formatting check, it should report nothing afterwards.